When the program opens the radio's serial port at start-up, bytes already sitting in the port (left over from an earlier session or line noise) seem to be read as if they were real received data. Opening from the port dialog already throws these stale bytes away. Start-up should do the same, so a new session never begins by acting on old input.

The existing LinkPort test checks that OpenPort, followed by PollInput, leaves receive_count at zero even when bytes were injected before opening. So the dialog path already drops stale input. The start-up path goes through OpenStartupPort. It probably does not do the same discard, so old bytes would reach the receive handler on the first poll. The cleanest fix is to give both open paths the same step that flushes pending input, rather than copying the flush into the start-up code by hand.

For the test, I extend the same case. I close the radio, inject seven 0x55 bytes, then call OpenStartupPort and PollInput. The test must pin down two things: the port ends up open, and receive_count stays at zero. The read-radio test also needs to start checking for the handshake progress event once this behaviour changes.